When a value can't be read, the conversion errors show English, runtime-style text such as "Could not convert variant of type (Null) into type (Integer)" or "'x' is not a valid date". The rest of the app speaks Italian. These errors should read as plain Italian that users can act on.

Right now sourceInteger and sourceDate throw ConversionError with English text copied from the old runtime. A null gives "Could not convert variant of type (Null) into type (Integer/Date)", and unparsable text gives "'%1' is not a valid integer value" or "'%1' is not a valid date". The same wording appears in the invoice writer's id_invio check, in both FormatXmlDate overloads, in lenientNumber and in notANumberMessage. So every one of these sites needs the same Italian wording: "valore mancante (NULL) dove serve un numero intero / una data / un numero" for nulls, and "\"%1\" non è un numero intero / una data valida / un numero" for bad text. Double quotes take the place of single quotes. If the sites drift apart, users see mixed messages.

I keep the messages as literals at each site and don't add a shared helper. That keeps the change small. notANumberMessage already centralises the floating-point case. The header comment for lenientNumber needs new example strings. The tests in TestXmlForms and TestDocumentTotals compare exact message text, so their expected strings must change. They should pin down null, typed null, empty text ("" in quotes), letters and impossible dates. Other places that compare these texts probably still need a look.